The script editor's benchmark covers only opening a 32767-action script, ADD, MODIFY and removing an action in the middle. The editor can now also insert before a row, move rows, duplicate, cut, copy and paste, and undo each of these. It also writes a record of the unsaved script shortly after every change, so that the script can be recovered. None of that is measured, so a slow edit, undo or recovery write on a full-length script would go unnoticed. The benchmark should time these operations at full size and report each one separately.

Today the benchmark writes two script files to a temporary folder, one with Full actions and one with Full - 1. It times opening the full one, then ADD on 32766, MODIFY of the middle action and removing it. Each time runs from the handler's call until the list has been laid out and painted. It builds Frm_Script_Editor with only the dialogs, so any recovery records the editor now writes would land in the application's data folder. I don't want a benchmark writing there. The constructor takes a recovery folder as its fourth argument, so I pass a folder inside the temporary directory.

The record is written on a single-shot timer, KeepDelayMs after a change. That creates a measurement hazard. If the previous step's record is still pending, it can be written during the next timed step and inflate that step's figure, because the timer may fire while the step processes events. So before every timed edit or undo I call keepUnsaved() directly, which flushes the pending record outside the timed region. I also add this call to the existing ADD and remove loop, so those figures stay about the editor and not the disk. The write cost is then timed on its own: after one Move Up, so there is an unsaved change to record, I time keepUnsaved() repeats times.

For Insert, Move Up and Duplicate I want every repeat to find the same length. Each repeat therefore selects the middle row, does the edit, then undoes it, and I time the undo as well. The undo goes through the "mnu_script_undo" QAction found by object name, the same path a user's menu or shortcut takes, rather than calling m_undo directly. A small editAndUndo helper keeps the three loops identical. Afterwards I check that Nb_Action is back to Full - 1 and that no dialog messages appeared. A silent rejection, for example a full script refusing an insert, would otherwise give meaningless fast numbers.

Paste needs room in the script. I write a third file with Full - Pasted actions, where Pasted is 1000, so that pasting fills the script exactly to 32767. I put 1000 text lines in the clipboard in the "mrm;…" form; the values vary by i % 256 so the rows are not all identical. Then I open that file through the dialogs' fileName, select the middle row and time the paste. I check that Nb_Action equals Full after every paste, because if the clipboard format were not accepted the figure would be worthless. Then I time the undo. The clipboard and the undo action need the extra includes for QClipboard and QAction.

One edge case: the ADD loop leaves the action tool in whatever kind the loop ended on. Before the insert loops I set the kind back to index 8 and call Cmb_action_Click, as the existing loop does, so Insert has a valid action to put in. Move Up from the middle is always legal, so no boundary issue arises there.

The report keeps the existing lines first and adds one line per new figure, with each undo indented under its edit. The header comment should describe the new coverage too. There is nothing to pin in a unit test here. The benchmark's own consistency checks on the action count and dialog messages are what guarantee the timings measure the intended work.